When lost tables are searched for, a definition page counts as a readable user table if it has a sound header, known column types, column numbers below the maximum, and distinct variable slots. That still accepts definitions whose rows cannot actually decode: two columns with the same number, fixed columns that overlap in the row, or a definition that did not parse completely. Such a table gets recovered and then yields garbage. The test for "rows decode with this definition" should reject those cases, and other parts of the library need the same judgment, so it should be callable from outside this file.

Today `readable_user_table` does everything inline. After `sound_definition` it requires `table_type == 'N'` and a non-empty column list. For every column it checks that the type is known and the number is below `max_cols`. For non-fixed, non-boolean columns it checks that `var_index` is below `num_var_cols` and not already used. It never checks that column numbers are distinct. It never checks where fixed columns sit relative to each other. It never looks at `complete`. So a damaged page that parses partway, or whose fixed offsets collide, passes. I want the row-level part split off into a public function declared in the header, so the repair side can ask the same question without copying this loop. The lost-table check then becomes `sound_definition`, plus type 'N', plus that function.

The new function first requires `complete` and a non-empty column list. Booleans keep the type and number checks but then skip the slot and offset checks, because they live in the null mask rather than in the fixed area. For fixed columns I collect the byte range from `fixed_offset` to `fixed_offset + fixed_size`, sort by start, and reject any start that falls before the previous range's end. I skip that check for zero-width ranges so an empty column cannot count as an overlap. I deliberately do not reject a type that is newer than the file's version, since a damaged version byte is just as likely. The header comment should say so.

Tests should cover a definition with duplicate column numbers, one with two overlapping fixed columns, one whose parse is incomplete, and a normal table that still passes. In the lost-table corpus test, the local biggest-table helper should probably become a shared corpus-support helper so other tests can pick the same target.